The parameter popup's "random" button is always drawn at the same fixed width. In some interface languages the translated word for "random" is longer than that and gets clipped. The button should be wide enough for its caption in every supported language, and the popup should widen with it. This matters because pupils read the button's word to choose a random value.

At present TParameterPopupWidget::EditParameter places the random button at RandomWidth and advances Used by that same constant. Then it sizes the popup from Used plus the borders. The caption comes from Choices.RandomCaption, which is translated, so the button's width ignores the text it has to hold. I'll take the larger of RandomWidth and the caption's TextExtent in WidgetFont plus 8 pixels of padding. Keeping RandomWidth as the floor means languages whose word already fits look as they do today. Because Used grows by that same width, the popup's SetBounds call picks up the wider button without any other change. To measure text I need the raster Texts header and the widgets Appearance header.

The test loops over KnownLanguages() and both pkDistance and pkColor, since each can offer a random choice. It takes the last control as the random button. It checks that its width is at least the caption extent plus 8, and that the popup ends 4 pixels past that button. Afterwards it restores "sk" so later tests still see the default language.